The schedule options and the teacher/course flags are held as bare ints. Nothing says which numbers mean what (fill-all versus normal versus high-precision quality, and so on), and flags like locked and isMain read as counts. We want named modes and true/false flags in the model. Every saved file and export must keep exactly the same numbers it writes today.

Today ScheduleOptions holds qualityMode, progressMode, concentrateMode and amPmConsecutiveMode as plain ints, and CourseHours::isMain and Teacher::locked are ints. The binary writer passes them straight to writeInt. With the model moving to bool flags and enum class modes, writeInt(t.locked) and writeInt(e.isMain) would lean on an implicit bool-to-int conversion. The mode fields would not compile at all, because a scoped enum does not convert to int. So in writeCourseRecord and the teacher loop I write the flags explicitly as 1 or 0. In writeOptions I turn each mode back into its number through StoredNumber. hiddenOption stays an int and is written unchanged, as are backupFolder and templateFolder.

The on-disk layout must not move. There is still a leading 1, then the same five ints in the same order, then the two folder texts. A damaged file may hold an out-of-range mode number. The reader keeps it as read through ModeFromNumber, and the writer must give that same number back rather than clamping it. The JSON export, workbook option rows and dialog code need the same conversion. A test should round-trip a project, including an out-of-range mode such as 7 and a locked teacher, and check that the bytes are identical.